When the reader can't take cartridge commands, the worker should refuse every transfer at once and clearly. Two cases matter. After a failed firmware update the reader sits in its boot loader. Another program's transfer may also already hold the readers. In both cases Dump, Read RAM and Write RAM should stop before anything is sent to the reader or any file is created. The user should see one plain line saying what is wrong: update the firmware with ravflash first, or wait for the other transfer to end. The reader must be free again afterwards, so later runs work.

The worker tests cover the record, partial save reads, and bad mode numbers. Nothing covers a reader that is present but can't serve us. I'll check the worker itself, but it probably goes straight into the cartridge protocol. A reader stuck in its boot loader ignores those commands, so the user gets a vague failure or an empty file, not the real cause. Nothing probably stops two programs from driving the readers at the same time either. So the worker needs two early checks, one for the boot loader label and one for the reader lock. Both must run before any command file is written and before the output file is opened.

Each case has to hold for all three modes, so I want one helper on the `Worker` fixture instead of three near-identical blocks per test. `expect_every_transfer_refused` stores a `source.sav` of the right size for Write RAM. It then runs `MODE_READ_ROM` into `out.n64`, `MODE_READ_RAM` into `out.sav` and `MODE_WRITE_RAM` from `source.sav`. Each run's output must equal `failure({line})`, meaning the framed failure with that single line and nothing before it. At the end it checks that neither `out.n64` nor `out.sav` exists. Putting this on the fixture rather than in a free function lets it use `prepare`, `run_worker`, `store` and `file` directly.

For the boot loader I use the simulator's `sim::Mode::Boot` with two labels, `BOOT_XKBP2` and `BOOT_XKB_V2_400`. That way the message has to carry whichever label the reader reports rather than a fixed one. The expected text is "The reader runs its boot loader (%1): update its firmware with ravflash first." Beyond the message, the model must show zero `commandFiles`. The save memory must be unchanged, and so must the file at `save_path()`, because the Write RAM attempt must not touch the card.

For the lock I hold a `platform::ReaderLock` in a scope and assert that it is held. Then I expect "Another transfer is using the reader; wait until it ends." for all three modes, with zero `reads`, zero `commandFiles` and the save untouched. This checks that the lock is taken before even the first read, not just before writes. The subtle edge is release. Once the scope ends, a Read RAM must go through: its last line is "error:1" and `out.sav` matches the save. After that run, a fresh `ReaderLock` must report `held()`. That proves the worker drops the lock when it finishes, and that a refused run never kept it.

Besides the tests, the worker needs the boot-mode check and the lock acquisition, plus the two message strings. The lock header must be usable from tests, and the simulator has to support the boot mode and its labels. I also add `<utility>` for `std::pair`, which the helper's run table uses.